The number fields give only Qt's standard edit menu when right-clicked. The program's own commands for a field, such as turning the figures, copying them and picking a print size, are not reachable from there. I want the field's context menu to also list these commands with their shortcuts shown. Keyboard users and screen-reader users should be able to open that menu with Shift+F10.

Today NumberField is a QLineEdit built with only a character filter, and it does not override contextMenuEvent. Right-clicking gives QLineEdit's stock menu. In keyPressEvent, every key goes through the filter before reaching QLineEdit, so Shift+F10 opens nothing of ours. The field knows nothing about commands. The window and the behaviour layer own those, so I'll give the field a second callback next to the filter. That callback fills a QMenu, and MainWindow::create can bind it to the control, the way it already binds the filter. I'll override contextMenuEvent to take createStandardContextMenu, add a separator, let the callback append its entries, and popup with WA_DeleteOnClose so the menu doesn't leak.

For Shift+F10 I'll match the key with exactly the Shift modifier, so Ctrl+Shift+F10 is not caught. I'll build a keyboard-reason QContextMenuEvent at the caret's cursorRect centre, mapped to global, and return before the filter runs. The window side has to add the entries, with print sizes in a submenu, and register window-wide Ctrl+R and Ctrl+Shift+C shortcuts so the keys the menu shows actually work. A test should pin down that Shift+F10 opens a menu holding both the standard and the program entries, and that choosing one reaches menuChosen.